On a network Cliente, whether a dealt hand is offered back is decided by the "Jugador con N dobles" rule in force now. It should use the rule the Administrador dealt under. If a header changes the rule after the deal arrives, the Cliente waits for a return decision that never comes, or misses one that does come.

In this file the return decision runs on `JugadorConNDobles`. `DecideComputadora` passes `JugadorConNDobles + 2` to `RepartoEvitaDobles`, and `OfreceDevolucion` builds its `umbral` the same way. The caller in `ReparteFichas` also checks `JugadorConNDobles != 1` before it offers a return. On a Cliente, the deal payload in `ManoRecibida` was produced by the Administrador under the rule that stood when the deal was sent. A later header can change `JugadorConNDobles` before the hand is dealt locally. When that happens, the two sides disagree about whether a return is offered.

The fix is to record the rule on the Cliente when the deal message arrives, as `DoblesConManoRecibida`. It is cleared on a new match and in `ReiniciaEstadoReparto`. All three places then read it through one accessor, `ReglaDeDoblesDelReparto()`. That accessor returns the recorded value only when playing in network mode 2 with a deal recorded, and otherwise falls back to `JugadorConNDobles`. I do not overwrite `JugadorConNDobles` itself, because the rule in force has to stay as the header set it. A test should run both directions, rule 2 at the deal and then 1, and the reverse. It should check that the Cliente waits for a decision only when one comes, that the leader ends up right, and that `JugadorConNDobles` is left unchanged.